When the engine cannot send a request to the user interface, the failure is ignored. If the first request fails, a wizard is started anyway and waits forever. The run should instead start no wizard and end with its own exit code.

The EngineRun harness creates the cwd, machine and temp folders, then sets the program and its environment. It never writes a channel configuration into cwd. That has worked so far because the engine ignores the result of uiAdapter.Send. The engine's end of the channel probably fails to open without dvapp.config, but nothing checked. Once a failed send ends the run with kRequestNotSent (-2), every run under this harness would stop before the wizard is started. The tests written for the missing-wizard case would then fail for the wrong reason.

Rather than touch each test, I give the harness's cwd a plain dvapp.config from testsupport::PlainConfigFile(). That way the engine's end opens and only the wizard is missing, as those tests intend. I still need to check that WriteFile is available here and that the config's contents suit every EngineRun test. The tests should pin two things. Harness runs still reach the missing-wizard outcome and do not exit with -2. A separate test that removes the config checks for no wizard, the logged InitializeUI failure and the -2 exit.